The instance lock takes its lock file wherever the name points. If a symbolic link sits at the lock file's name, whether it points to an existing file or to nothing, acquiring the lock writes to the linked file or creates it. That can change or create files outside the folder.

The lock should refuse a link at that name in both cases. It should fail with a clear reason and leave the linked file as it was, and it should not create a file where there was none.

The existing InstanceLock test covers two ways to fail. A missing folder fails with "No such file or directory", and a directory at the lock's name fails with "Is a directory". In both, the result is Failed, the reason matches, and Held() is false afterwards. A link at kFileName is a different case. The open probably follows it, so a link to a file opens and locks that file, and a dangling link probably makes the open create its target. The refusal needs its own message: "A link stands at that name, and TVK takes its lock only on a file of its own." The league lock tests expect that same text, and the message reports the lock file's path, so both places must produce it. The check belongs in the open itself, not in a look at the name beforehand, so that a link cannot appear between the check and the open. Whether the platform's error already gives this text, or the code has to map it, still needs a look.

For the test, I add a linkTo path to Case, empty for the cases that exist today. There are two new folders. "linked" holds a link to a file written as "kept", and "dangling" holds a link to a path that does not exist. Both must fail with the link message and leave the lock unheld. After the loop, the test checks that the linked file still reads "kept", and uses symlink_status to check that the dangling target was never created.